The code that finds the connected groups of the field has several hand-rolled copies of the same depth-first flood over record links. GroupRegions::Rebuild, the carried-records check in PlaySurface and FloodMark/PlaceGroup each keep their own stack loop. The copies can drift apart in visiting order or in how they mark records as visited. I want every group walk in the play code to go through one shared walk, with the same visiting order and results as today.

Right now GroupRegions::Rebuild keeps its own `stack` vector and a `seen` byte array. It pops a record, copies that record's PieceNo into `pieces` (the packed field record cannot be referenced, so the value is copied), and pushes each unseen neighbour through LinkedRecord in the order Top, Right, Bottom, Left. The field groups header is gaining a single ForEachLinked template that takes a start record, a direction order, a claim callable and a visit callable. I'll use it here with kLinkOrder, which is the same Top/Right/Bottom/Left sequence. Rebuild keeps its visited state in a local vector and not in a field mark, so its claim is a lambda that std::exchange's the `seen` byte and returns whether it was clear. That needs `<utility>`. The visit lambda pushes `game.Field[step.record].PieceNo`. It still copies the value, so the misalignment note stays, moved to sit above the call.

Order matters less here than in PlaceGroup because `pieces` only feeds MakeGroup and the groupOf_ assignment, but the walk is preorder. The old pop-order loop pushed all neighbours before descending. So the order in which pieces are listed may change, but the set of pieces per group should not. Edge cases: the start is entered whatever claim returns, and it is already unseen because the outer loop skips seen starts. So calling claim on it still marks it. A test should check that each piece ends up in exactly one group and that group membership matches the linked components.